Importing a band-sequential (BSQ) raster that has many bands is a problem today. Memory is held to a window of about 1 MiB, and that window is shared across every band. The more bands a raster has, the thinner each band's slice becomes, so the raster ends up read in many tiny pieces.

The wanted behaviour is that each band gets a reasonably sized part, on the order of 16384 samples. Memory should still be capped, at 16 MiB, however large or many-banded the raster is. Few-band rasters and the BIL and BIP layouts should keep their current bounds. Tests should pin down both the many-band growth and the cap.

The test that guards memory use currently runs a single shape through import and export: 1500 rows by 2000 columns by 2 bands of 16-bit samples, in BIL, BIP and BSQ. It checks the largest single allocation against one constant, kBound. That constant is three halves of a MiB, meaning the 1 MiB BSQ window plus a row or two. With two bands that window is generous per band. But that single shape never shows what happens when the band count grows.

With many bands, a fixed 1 MiB window split across them probably leaves each band a sliver. I want the window sized per band instead, a part of 16384 samples of each band, with the whole window stopping at 16 MiB. A flat larger window would waste memory on few-band rasters. An unbounded per-band part would let a raster with enough bands pull in nearly all of itself. The per-band minimum with a ceiling covers both cases. The sizing itself is in the filter code, so this test only has to describe the result.

The single constant no longer fits, so I make the loop run over scenes. Each scene carries a layout, the rows, columns and bands, and its own bound. The three existing two-band cases keep their shape and their 3 << 19 bound, so they behave as before. I add a BSQ scene of 1650 rows by 50 columns by 48 bands. A band there is 82500 samples, so 16384 samples is about a fifth of a band and the window really is a part, not the whole band. 48 parts of 16384 two-byte samples come to 1.5 MiB, so I set that scene's bound to 7 << 19 to leave room for a row or two. The SCOPED_TRACE needs the band count as well as the layout, since two scenes are now BSQ. The output file name and the shape are built from the scene.

The cap needs its own case, and it only needs the import. I write a header for 2000 rows, 8 columns, 600 bands, 16 bits, BSQ, and a sparse data file of exactly 2000·8·600·2 bytes. A sparse file keeps the test cheap, even though the raster is 19.2 MB. Here a band holds 16000 samples, fewer than 16384, so a part is in effect a whole band. For most bands, 600 of them would outgrow 16 MiB, so the window has to stop at the cap.

For that case I assert the largest allocation is above 8 MiB and below 17 MiB. The lower bound proves the window really grew with the band count instead of staying near 1 MiB. The upper bound proves it stopped near 16 MiB and did not take the whole raster. The comment above the test changes to speak of a row or a band window, with few bands or many, rather than a fixed 1 MiB.

The existing export checks stay as they are: the lower bound of 16000 bytes for the row of 32-bit samples, and the comparison of every written row against the expected data. The 48-band scene exercises a BSQ export written in many windows with many bands, which the old shapes never did. The filter code that sizes the window is where the real change happens, and it still needs a look to be sure the BIL and BIP paths are untouched.